The row-kernel choosers hard-code x86 SSE2/AVX2 picks behind preprocessor guards in each shared file. Adding another architecture's rows means editing every one of them. The shared code should stay architecture-neutral, with each architecture's choices living with that architecture.

Today yuvInputRowsFor starts from the C rows, ChromaAcrossRow_C and YUVToRGBARow_C. Under KELVO_CPU_X86 it swaps in the SSE2 pair and then the AVX2 pair when the flags allow them. Otherwise it voids flags. The header declares the SSE2 and AVX2 prototypes next to the generic ones. The same pattern is repeated in the lowlight, temporal, colour-enhance, denoiser and packed choosers. Every file knows about x86, so adding a new instruction set means touching all of them.

I keep the C defaults here and hand the struct to one hook, yuvInputRowsInitArch(rows, flags). Its definition is supposed to live once per architecture in <arch>/yuv_input_init.cpp, with a generic/ version for architectures that have no rows. The header drops the x86 prototypes; they probably move into the x86 directory. The build still needs a look so that exactly one of these files is linked in. The x86 hook has to keep the current order: SSE2 first, then AVX2 overriding it. Tests should check that yuvInputRowsFor(0) returns the C rows, and that the SSE2-only and SSE2|AVX2 masks pick the same functions as today.